OSC remote control: when an OscAllow entry can't be used, startup prints one combined line saying the entries are "not an address or subnet". That is often the wrong reason and doesn't say what is wrong with each entry. Listening on a non-loopback address with an empty OscAllow accepts nothing and gives no warning, so users don't know why controllers are ignored. With an empty list on loopback, any sender address is taken. Wanted: one clear message per refused entry with its problem, a warning for the empty-list case, and with no list only loopback senders taken.

Right now `OscServer::open` gathers the refused OscAllow entries and prints them joined on one line, always saying they are not an address or subnet. An entry can be refused for other reasons too, like a bad prefix length, so I want one line per entry that quotes it and gives the problem the filter found. That means the address filter has to describe why a given entry fails, and it has to agree with what `fromList` refused. A test should feed refused entries and check that each one appears by name in standard error.

In `handle`, a datagram is taken when `allowed_` is empty and `strict_` is false, whatever its sender. `strict_` is false only when the listen address parses and is loopback. So a datagram whose sender is not loopback still gets run, and a subscription gets answered to whatever address it claims. I'll require `isLoopback(*from)` in the empty-list branch as well. That keeps the default loopback case working and drops everything else. Given a non-empty list, the rule does not change. A test should send from a source that isn't listed and check that no command runs and nothing comes back.

The other gap is the strict case with an empty list. It is correct that nothing is taken there, but the server is silent about it. I'll print a warning in `open` after the socket opens, naming `settings.oscListen`, so it only shows when the server actually listens. For tests, the harness needs to take a listen address and an allow list. The stderr capture also has to be readable while it is still active, not torn down on the first read, so a test can listen on a wildcard address with no list and find the warning.